The GLib-backed URL code frees everything GLib hands it by hand: each g_filename_to_uri, g_filename_from_uri, g_uri_resolve_relative string and each parsed GUri is released with an explicit g_free or g_uri_unref before the function returns. This pattern repeats across the platform layer, and each copy has to get every exit path right. Any new early return or reordering can leak or double-free. URL handling should hold these GLib results through the project's shared ownership helpers, so release happens on every path. It should behave exactly as it does now for every input.

Today fileURLWithPath, fileSystemPath, and both create overloads each take a raw gchar* or GUri* from GLib. They check for null, copy what they need into a RefPtr<URL> or std::string, and only then call g_free or g_uri_unref. The early returns sit before any allocation that needs freeing, so the code works. It only works because every function is written in that exact order. The parse path in create(std::string_view) is the longest. It reads the scheme, host, port, path, query and fragment off the GUri and unrefs it at the end, so a later edit that adds a rejection between parse and unref would leak.

The project now has a shared header, platform/system/GLibOwnership.h. The server code is moving onto it from its own helper, and URLConnection, Device and Application are adopting it for GRefPtr and GUniquePtr. I'll use GUniquePtr<char> for the g_free'd strings and GUniquePtr<GUri> for the parsed URI, so they are freed when the scope ends. I'm using the shared header instead of a local RAII wrapper or std::unique_ptr with a custom deleter because the whole platform layer should speak one ownership vocabulary. That also means the header needs to know how to release a GUri, and I should confirm it does before relying on it.

The behavioural edge cases stay put. A null return from g_filename_to_uri, g_filename_from_uri, g_uri_parse or g_uri_resolve_relative still yields nullptr or an empty string. The scheme is still lower-cased with g_ascii_tolower. fileSystemPath returns path.get(), which converts to std::string while the owner is still alive, so the string is copied before the free. Likewise create(uri.get()) and create(resolved.get()) read the text into a std::string inside create before the caller's owner goes away. The GUri accessors return borrowed pointers, and stringOrEmpty copies each one before uri is released at the end of create. The include for the new header goes at the top, and glib.h stays for the GLib calls.

Tests should pin down the existing contract rather than the mechanism. A local path should round-trip through fileURLWithPath and fileSystemPath. A URL that fails to parse and a non-file URL given to fileSystemPath should return null and empty respectively. Components should come out encoded as written, with a lower-cased scheme. Relative resolution against a base should still produce the resolved URL and reject disallowed text. Running these under a leak checker would confirm nothing is left unreleased on the failure paths.